The item reader in this XML parser builds its three attribute error messages ("is not an integer", "is not a boolean", "is missing") by repeating the same string concatenation in each place. Make the message construction shared so the wording stays consistent. The message text must not change.

In TItemReader, each failure path builds its message as std::string("attribute ") + name + a suffix, and passes the result to Fail. This happens in the integer reader, the boolean reader, and the method that reports a missing attribute. The three copies differ only in the suffix. Repeating them invites drift in wording. Each chained operator+ also probably creates a temporary. I will add a small free helper, AttributeError, next to Attribute. It starts from "attribute ", appends the name, appends the suffix with +=, and returns the string. The three call sites then pass only their suffix. A helper with a fixed suffix per case would also work, but passing the suffix keeps a single function and leaves the wording readable at each call site.

The output must match the old text byte for byte, including the leading space in each suffix. Tests should check the exact message for a non-integer value, a non-boolean value, and a missing attribute, since callers may match on that text. The success paths and the return values after Fail stay as they are.